The start-scene tests can inherit keys or buttons held down by an earlier test, and they can leave their own held input behind when they fail partway through. Each test in this fixture should begin and end with every key and button up, however it finishes, so that results do not depend on test order.

The StartScenes fixture holds a scene rig and a recording stage, but nothing in it clears the headless input state. Whatever an earlier test pressed may still be down when a start-scene test begins. When one of these tests leaves early through a fatal assertion, its own held keys carry into the next test. Other fixtures reset input by hand in a TearDown, and some of those are being folded into the shared field-map fixture. Here I want the reset to happen both before and after every test, whatever path the test takes.

I call platform::headless::resetInput in the fixture's constructor and destructor rather than in SetUp and TearDown. The destructor is the natural place for cleanup that must happen regardless of how the test body exits. The constructor body runs after the rig and stage members are built, but still before the test body, so the test sees no stale input. Because the fixture now calls the headless backend, it needs platform/backend.h included, and its header comment should state the guarantee. A useful test would hold a key, fail, and then check that the following start-scene test sees no key down.